Failures in building the main window go unnoticed. If registering a class or creating a panel, button, tool tip, status bar, button image or the keyboard shortcut table fails, the program carries on with null handles and no explanation. Error handling is also uneven between windows: the panels catch nothing, and the main window and the editor each repeat their own. Every creation failure should be reported with what failed and the system's reason. An error raised while any window handles a message should be shown in the same way. Shortcuts using Shift or Alt should work too.

Right now the main window, the editor and the panels each register their own class with their own static procedure. The main window and editor procedures store their object in GWLP_USERDATA at WM_NCCREATE. The main window and editor procedures wrap their handler in try/catch and call ShowError. PanelProc has no guard at all and keeps its "framed" flag in the user data slot. Nothing checks the return values of RegisterClassExW, CreateWindowExW or CreateAcceleratorTableW. BitmapOnButtonFace quietly returns nullptr when CreateDIBSection fails. A failed creation therefore leaves a null HWND stored in a member, and the next SendMessageW or MoveWindow acts on nothing.

I'll move the dispatch into one shared place. Each class becomes a MessageTarget with Attach and HandleMessage. RegisterWindowClass sets lpfnWndProc and cbWndExtra, so callers stop filling in cbSize and the procedure. CreateWindowOrThrow never returns nullptr: it throws an Exception naming the window, with either the error a creation handler threw or the system message. DetachWindow replaces the manual SetWindowLongPtr in the destructors, and ShowingErrors is the single guard around every message. The other option was to keep three procedures and add checks to each one, but that keeps three copies of the try/catch that already differ from each other. Panel becomes a small class holding framed_ itself, so the user data slot is free for the shared mechanism. WM_NCDESTROY then only has to clear hwnd_.

Throwing from creation affects WM_CREATE. If an exception thrown there makes creation fail, then calling FormCreate inside WM_CREATE would turn a bad stored setting into a window that never opens. That breaks the current rule that the problem is reported and the window still opens. So FormCreate moves to after CreateWindowOrThrow in Create and is wrapped in ShowingErrors. The WM_CLOSE and WM_QUERYENDSESSION logic also leaves the window. It currently calls FormCloseQuery and FormClose itself, with its own try/catch. Instead it hands off to CloseRequested, QueryEndSession and EndSession on the form, which then needs a Destroy on the port so it can close the window. Returning the focus after a tool bar click becomes FocusEditor on the port. RunCommand learns whether the command came from a button, so it can call the form's ButtonClick or Run. Menu items and accelerators arrive with lParam == 0.

The accelerator table is currently built by a recursive lambda. For each shortcut it scans commands_ for a matching handler, and it only ever sets FCONTROL. I'll use MenuAccelerators(MainMenu()) instead, which carries Ctrl, Shift and Alt. The handler-to-id lookup comes from menuCommandIds_, filled in BuildMenu with emplace so the first menu item of a handler wins. The at() call will throw if an accelerator names a handler with no menu item. That is a real inconsistency, so a loud failure is acceptable. The pixel blending in BitmapOnButtonFace moves to BlendOntoFace so it can be tested away from GDI. The DIB then just takes the blended pixels with the alpha byte masked off.

Other things need a look as well. The editor drops its own WndProc the same way and uses WNDCLASSEXA, so both overloads are needed. The editor's CreateAt no longer needs the early return on a null hwnd_. Every Panel handle use, including MoveWindow in LayoutChildren and the parent choice in CreateButtons, now goes through Handle(). The destructor must detach before DestroyWindow so the destruction messages don't reach a half-destroyed object.

Tests should pin down a few things. BlendOntoFace should give the face colour at alpha 0 and the source colour at alpha 255. MenuAccelerators should report the Shift and Alt flags. When two menu items share a handler, the accelerator should map to the first one. The form's close path should still refuse to close when the query says no, and should still close after a failed FormClose.